When writing the output or backup file fails, the error message only says "Die Datei '…' kann nicht …". The user cannot tell which of the two files failed. The message should name the file's role, output file or backup file, so the user knows what to fix. The tests should expect that wording.

Today the write failure message is "Fehler: Die Datei '<path>' kann nicht geschrieben werden: <reason>" for every file. When the path fails, the user is not told whether it is the output or the backup. I want write_failure to take the session and compare the failing path with s.w.PfadOutput. It then says "Ausgabedatei" or "Sicherungsdatei". A leftover temporary file ending in kPartialSuffix keeps the plain "Datei" wording, because it belongs to neither role by name. If the folder is missing, I report that folder instead.

The test for a file held open by another program has to change with it. It covers both the locked output and the locked backup. So I build the expected prefix from c.lock_backup, then check that the message starts with it and goes on past it with some reason, and that it is valid UTF-8. The full-disk test needs the same role-based prefix, taken from row.backup_on_small_disk.